Each end-to-end test that reaches a yes/no prompt has to install its own stub for the main window's question box and its own list of recorded questions. Tests should instead get a shared default that records every question and answers 否. That removes repeated setup and keeps prompt handling consistent across tests.

In ListCheckDownloadThenDownloadAllAgain, I declare a local QStringList asked and set mainWindowPort()->questionBox to a lambda that appends each question and returns false. Then I click downloadAllButton and compare asked against the expected "所选文件夹中已有%1个同名文件。\n是否跳过内容相同的图片？" text. Every test that triggers a prompt probably repeats this setup. A test that forgets it leaves questionBox to whatever the port does by default, and that behaviour still needs a look.

I am moving the recorder into the EndToEnd fixture. It will own asked and install a questionBox that appends and returns false during setup. This test then drops its local declaration and lambda and relies on the fixture's answer. I keep the comment, now noting that 否 comes from the fixture. The EXPECT_EQ on asked stays the same, so the exact prompt text is still pinned. The fixture must reset asked for each test, which a per-test fixture member does naturally. Tests that need a 是 answer can still override questionBox locally.